Files whose names are not valid UTF-8 cannot be used properly from the main dialog. The file chooser shows names as text, so when such a file is picked for conversion, or such a folder is chosen for output, the path handed on no longer matches the real file on disk and the file cannot be found. Also, the failure report after a batch conversion prints source names raw, so an odd name can break the report's lines or be mistaken for another entry. Such files should be usable and reported clearly.

Right now AddFiles takes each name from m_prompts->OpenFiles and passes QFileInfo(file).absoluteFilePath() to the list. SelectOutputFolder returns the chooser's folder string as it is. Both strings are text that has already been decoded for display. If a name's on-disk bytes are not UTF-8, that decoded text no longer names the real file, so adding or writing fails. I want to run both results through ResolveFileName from viewercontrol/file_name.h so the name is found again by its bytes.

For the chosen files, resolving the name first and then wrapping it in QFileInfo would probably undo the work. QFileInfo would decode the bytes back into text, and the match with the disk would be lost again. So I make the path absolute myself. If QDir::isRelativePath says the path is relative, I put QDir::currentPath() and a slash in front of it. Then I call QDir::cleanPath, which only works on the string and does not look at the disk. I should still check that cleanPath keeps the resolved form intact.

In OnConversionFinished, each failure line currently prints outcome.source raw. A name containing a newline or ": " could split the report or look like a different entry. Wrapping the source in QuotedFileName fixes that. Tests should cover three things: a non-UTF-8 file name that round-trips through AddFiles into an absolute path that really exists; a relative name that gets the current directory in front; and a failure report where a name with a newline stays on one quoted line.